The drive-gel test helper always builds its gel with the first frame at 0. Upcoming tests for the frame clock need gels that start at a later frame, for example to check that time never runs before the first frame. The helper should let a test pick the first frame, while every existing caller keeps its current behaviour.

Today MakeDriveGel fills an n×n×n form and calls form.createGel(1, 30, 0, 0, nullptr). The third argument is the first frame, and it is hard-coded to 0. Then it sets matter field 2 of stored state 0 to subFrames for every node. The new clock-limit tests, probably GelFirstFrame among them, need a gel whose first frame is not zero, and those tests should not have to copy the build and matter setup themselves.

The simplest fix is one more defaulted parameter, int first = 0, placed last and passed straight through to createGel. Existing calls such as MakeDriveGel() and MakeDriveGel(n, physical, subFrames) then compile and behave exactly as before. I also update the doc comment so it says frames start from first, 0 unless given. What createGel does with a non-zero or odd first frame is left to the tests that use it. They should pin down that frames before first are never computed and that the clock starts there.